The control bar makes its own transport decisions. It pauses playback when the position bar is pressed, maps the press to a frame and seeks, resumes on release, and pauses at shuttle speed zero. It also hides and shows the movie window itself when going to or coming back from the tray. Other ways of driving playback cannot share this behaviour, and the bar can drift from the engine's own play modes. The transport should own seeking, shuttle speeds and minimising. The bar should only report what the user did and show or hide itself.

Today `BarInput` wires `SeekPressed` to a lambda that runs the Pause button if the player is `mpPlaying`, then calls `SeekTo`. `SeekTo` ignores the press when the session state is at or below `Menu`. Otherwise it asks `BarSeekFrame` for a frame, which is nullopt when x is below 0 or above `kNavBarWidth`, and calls `SeekMovieFrame`. `EndSeek` resumes whenever the player is `mpPaused`. That means a user who was already paused before grabbing the bar gets playback started on release, because the bar has no record of whether it did the pausing. `Shuttle` handles only `kShuttlePlay` and speed 0 here. A comment says the transport takes the other speeds from here. `ToTray` and `FromTray` hide and show both the bar and the movie window, reading `Session.Fullscreen` and `Session.State` directly.

The root issue is that these decisions are split. Part of shuttle handling lives in the engine's transport and part in the bar, and seeking lives entirely in the bar. The pause-on-press, resume-on-release pair is transport state, and it belongs with the object that knows the play mode. So I route all three seek signals into `engine_.Shuttle()`. I pass `kNavBarWidth` with each x so the transport can do the pixel-to-frame mapping without knowing the bar's layout. `SeekReleased` connects straight to `Transport::BarReleased`. In `Shuttle`, I keep the `kShuttlePlay` case calling `PlayOrResume` when the state is past `Menu`, then return. Every other speed, including 0, goes to `SetPlayMode(speed)` rather than special-casing pause here.

For the tray I considered leaving `ToTray` in the bar and only calling into the transport. However, the movie window's visibility depends on player state, which the bar should not be reading. Instead, `BarInput` implements a small `TrayView` interface with `HideToTray` and `ShowFromTray(bool fullscreen)`, and registers itself through `transport.SetTray(this)`. The Minimise action and the icon's double-click now go through `MinimiseToTray` and `RestoreFromTray` on the transport. The transport then decides about the movie window and passes the fullscreen flag back. That lets me drop the `movie_` member. The constructor still takes the movie widget, because the key filter is installed on it.

One edge case is that `ShowFromTray` can now be called when no icon exists. That happens when the tray is unavailable and the bar was only minimised, or when a restore arrives from some path other than the icon. So I guard the `deleteLater` with a check on `tray_`. The deferred delete stays because the double-click handler runs inside the icon's own signal. When no system tray is available, `HideToTray` still falls back to `showMinimized`.

Other changes follow from this. `BarSeekFrame` and its declaration leave the bar layout code, since nothing in the bar maps frames any more. The assertions on it leave the layout test. The header gains the `Transport` include and the `TrayView` base, and loses `SeekTo`, `EndSeek`, `ToTray`, `FromTray` and `movie_`. Whether `Transport` already has `BarPressed`, `BarMoved`, `BarReleased`, `SetPlayMode`, `SetTray` and the tray methods, with this behaviour, needs a look on the engine side.

Tests should move to the transport. They should pin the mapping and its bounds: x from 0 to the width inclusive seeks, and values outside are ignored. The old expectations are a good base, for example 131 of 262 giving frame 500 of 1000. The tests should also check that presses are ignored at or below `Menu` and that a press while playing pauses. A release should resume only when the press did the pausing. Finally, the tests should check that minimise and restore call the tray view, with the fullscreen flag passed correctly.